Quantities and prices with more than two or three decimals are cut short in the document and stock lists. A price of 142.633867 shows as 142.63 and a quantity of 1234.3333 loses its last digit. In the inventory window, a bold row's figure can also be too wide for its column. Users who count by weight or buy at fractional prices therefore see figures that do not match the document. Every quantity, price and sum in the movement lines and the inventory list should show up to four decimals, and should fit in its column without being clipped.

Today the stock grids in the products tab and the add-to-document dialog format prices with "#.00" and quantities with "#.000". The inventory list does the same for its book and counted columns and its sale price. The movement window formats price and sum with "0.###". Any fourth decimal is rounded away, and "#.00" drops the leading zero of a price below one. I want prices as "0.00##", so they keep two decimals for money and show up to four when they exist. Quantities become "0.####", and the movement window's sum becomes "0.00". I prefer this to simply widening every pattern to four fixed decimals: whole prices and counts would then carry trailing zeros and make the columns wider for no gain.

More digits need more room, and the inventory list is where that bites. Its rows with a nonzero book quantity are drawn in bold. FitInvColumns sizes figure columns from the regular header font, using the sample "00000,000". I plan to measure "000,0000" in a bold copy of the grid font instead. I will also apply that minimum only to columns that have a display format, so the unit column is not widened for nothing.

The existing test for these windows should pin this down with awkward values. In the movement tab it adds a line of 1234.3333 at 142.633867. The document's lines probably load after a timer pause, so the test calls Timer_MovesTimer directly. It then checks that KOLVO, CENA and SUMMA in Grid_DvigIng show whole. In the inventory test, the long-named product gets the values 123.3333 and 142.633867, probably its quantity and price. The test then checks that KOLVO, CENA and MY_CENA in the inventory grid show whole, which covers the bold rows.